The character factory test sweeps every id and checks what each one builds, but it never checks what happens when memory runs out. We want every id that normally builds a character to return nullptr when allocation fails, so callers can rely on null meaning "nothing made".

Today the sweep in SweepOverTheWholeIdSpace calls CreateCharacter for each id. It asserts a non-null result, counts it, and then checks the dynamic type, alive, pushX and the other fields against the table entry. Nothing checks the out-of-memory path. A factory that throws, crashes, or hands back a half-built object under allocation failure would pass unnoticed. Other tests in the project, such as the stage-switch and spawn-effect ones, use the FailingAllocations helper from the support headers to force allocations to fail. I'll reuse it here rather than write a new fault-injection scheme.

The check belongs inside the sweep, right after the normal construction succeeds, so it covers only the ids that really build something. I'll keep it in its own scope so the failing-allocation guard ends before the type and field checks run on the good object. It should assert that CreateCharacter(id) returns nullptr and tag the failure with the id.